The Qt window renderer factory keeps its own copy of two things that the GUI window system also knows: how to tell whether a display is present, and which Qt dialogs, busy pointer and desktop shell make up the user interface. The two copies can drift apart. There should be one definition of each, shared by both paths, so that both pick up any change to the Qt interface the same way.

Right now `window_renderer_factory` returns nothing unless TRIMLY_UI is "qt". It then checks a local `display_available()`, which looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. After that it builds a `trimly::host::UserInterface` by hand: the `WindowRenderer`, the Qt message box, the file dialog, the folder browser, the busy pointer and the desktop shell. `WindowSystem::ui()` builds the same set around its own `renderer_`. So two places decide what the Qt interface is made of. Adding a dialog in one and forgetting the other would quietly give the two paths different interfaces.

I'll pull the assembly into a free function, `gui::qt_user_interface`, which takes the forms renderer. `WindowSystem::ui()` passes `renderer_`, and the factory passes its `WindowRenderer`. I'm not calling `WindowSystem::ui()` from the factory, because the factory wraps the loop in its own renderer. A function that takes the renderer fits both callers. For the display check, I'll call `gui::WindowSystem::display_available()` and drop the local copy. Before I do, I need to confirm it is static there and checks the same variables. The `qt_dialogs.h` include moves to the window system's file, and I'll swap it for `host/gui/window_system.h`. I also saw a duplicate `text.h` include elsewhere that I'll clean up. A test should check that with TRIMLY_UI=qt and no display the factory returns empty and prints the notice. With a display, it should check that the interface has the factory's renderer as `forms` and that every other member is filled in.